The sensitivity table tracks the cut-off, lead, release, compression and largest opening at each notch. It does not track how far the die runs along the link at a setting. A designer who adjusts dimensions to even out a gear needs to see how each change moves the die's travel, because that can push the die off the end of the link. The table, its CSV and its notch labels should show die travel. Notch targets should be read and written the same way everywhere they appear, and not by separate code in each place.

Today this file fixes the table's columns in three matching arrays: kColumns, kColumnHeads and kCsvHeads. There are five columns, from cut-off to max opening. The EventKind enum now gains DieTravel, and kEventKinds becomes 6. The die's travel belongs to the setting, not to one end, so both ends carry the same value. I'm adding it as a sixth entry to all three arrays, with "Die travel" as the table head and "die_travel" as the CSV head. The arrays are read in step, so they have to stay the same length and in the same order as the enum. isPercentKind leaves DieTravel out, so it should probably be formatted in length units like lead and the opening. The formatting code needs a look to confirm that it branches on that test.

The file also carries its own notch-target helpers: parseNotchTargets, notchTargetsText, and a cut-off label inside notchLabel that uses fixed with one decimal place when the value isn't whole. The events report now includes model/NotchTargets.h, and the Valve Events window builds its own target text. Keeping a second parser and formatter here would let the two drift apart. So I'm deleting both helpers from this file, and notchLabel will call the shared notchTargetLabel for the non-full case. The "Fwd "/"Rev " prefix stays, and the early "full" return stays. I need to check that notchTargetLabel gives the same text as before for whole and fractional cut-offs, and whether it adds the " %" suffix the old label put on. If it doesn't, the labels lose their percent sign.

Callers of parseNotchTargets and notchTargetsText elsewhere must now use the shared versions. The window already stops calling notchTargetsText from here. The parsing test moves out of the equaliser tests; what is left there is the CSV check, renamed TheCsvHasOneLinePerDimensionAndNotch. That test's expected header and field count will need the extra die_travel column.

For tests, the CSV should have six event columns per end, with die_travel last. Front and back die travel should be equal at every notch. The lap sensitivity test must now allow for the largest opening being capped at the port width: the drop in MaxOpening follows min(edge - step, port) minus min(edge, port) rather than the full step. A change to the front valve should leave every back-end kind at zero, including die travel. Die travel is shared by both ends, so that only holds if the lap change doesn't move the die, and the test should confirm it.